The engine state holds no printer-settings object, so start-up sets up only the fonts and the engine can be marked ready without any printer. Engine start-up should also create the printer settings from the system's default printer. The engine should count as ready only when both the fonts and the printer settings exist.

Right now EngineState carries the ready flag, file names, page offsets, paper fields and font lists, but nothing for the printer. The callers run EngineStartUp and then FillFontLists by hand. I want the state to own the TVDBPrint object through a std::unique_ptr. The header should only forward-declare the class and not pull in VdbPrint.h, so the struct needs its constructor, destructor and move operations declared in the header. They are then defaulted in the .cpp, where TVDBPrint is a complete type. Defaulting them inline would need the full class definition in every file that includes EngineState.h.

The Qt side builds a backend over QPrinter and hands it to TVDBPrint in one shared start-up routine. The main program and the render tool both call that routine. If either fonts or printer setup throws, EngineReady stays false. The test should check that the engine is ready and the settings pointer is set after start-up. It should also check that GetPaperNumber maps 2970×2100 to 9 and 2570×1820 to 13.